The CNewButtonCtrl2 tests check drawing and click behaviour, but nothing checks whether the control deletes itself when its window is destroyed. The help-control tests are gaining such a check. Buttons need the same coverage: a button should free itself only when asked to, because an unexpected self-delete or a leak is a real bug. I would also like a rendered image of a plain button next to the drop-down one, so its look can be reviewed.

Today the button test file has no check of the object's lifetime when its window goes away. A shared helper template, ExpectDeletesItselfOnlyWhenAsked, is being added for the help control, and it takes the parent and a control id. I want to use the same helper here, instantiated for CNewButtonCtrl2 with the fixture's parent and id 99. That keeps the lifetime rule defined in one place instead of copying destroy-and-check logic into each control's tests. I still need to confirm that id 99 does not clash with kId or kId + 1 in this fixture. The new test pins down two things: a button destroyed without being asked to delete itself must survive, and one that is asked must be freed.

For the visual check, in the drop-down test I will add a second, plain CNewButtonCtrl2 with a bold "Speichern" caption. It sits at kId + 1, placed below the first button at the same size. I subclass it onto the parent, then invalidate, paint, and render the parent to a PNG at an artifact path. This only writes an image and adds no pixel assertions. The existing pixel checks on the drop-down button still run against its own canvas, so the extra sibling window should not affect them.